When the Dock does not take an autohide switch, the log always shows an AppleScript error number, plus advice to grant Automation permission. This is wrong when no script could be prepared, where it prints a misleading 0. It is also wrong for errors that have nothing to do with permission. The log line should name the real cause, and should send the user to Automation settings only when a permission was refused or not yet decided.

Right now `Dock::setAutoHide` returns `{.switched = false}` when `script(hidden)` yields no compiled script. That leaves `scriptError` at its default of 0. The logger then prints "AppleScript エラー 0" with the Automation advice, so it cannot tell "no script" apart from a genuine error number. I'm turning `AutoHideResult::scriptError` into a `std::optional<std::int64_t>`. When no script exists, the result says so plainly with `std::nullopt`. When the in-process execution reports an error, I pass the optional from `executeReportsError()` straight through instead of dereferencing it. I pick the optional over some sentinel number because an error code could collide with any number I chose.

The header needs `<optional>` and an updated comment. In the app delegate, the inline message becomes a call to `switchFailureLine`. That function attaches the advice only for -1743 and -1744, and uses a separate line for the missing script. Tests should pin each case. -1743 and -1744 get the advice. -1742 and -2700 get only the error number. `nullopt` gets the no-script wording.